When the document builder finishes, any objects it still has to write may be placed by reading the reader's progress counter, even though the reader is already gone. Finishing should never depend on the reader, and the finished document must still read back correctly.

Today `room` places new objects inside the text, behind the read position, while `inText_` is set. It checks the space left through `*read_`, the reader's counter. `finish` still does work that can need room: it calls `settleKeys` when `pending_` is not empty. By then the reader has probably ended, so `read_` may point at a counter that is dead or no longer meaningful, and the source text is being handed to the document.

Rather than asking every caller to keep the reader alive, I make `finish` clear `read_` first. I then make `room` treat a null `read_` as "no room in the text", so it takes the existing path: drop `inText_`, resize, and stay in the builder's own memory. Only the in-text placement changes, and whatever is already in the text moves to the builder's own memory and stays there. A second option, keeping a copy of the last read count, would still write into text that now belongs to the document, so I am not taking it.

The test builds the root array in its own statement before calling `finish`. That way `b.array(opened)` runs before `text` is moved into `finish`'s `source`, and not in an order the compiler picks. The test should pin down that keys settled during `finish` come out right and that the resulting items still read back as expected.